The patcher only builds on POSIX systems. Its free-space check calls statvfs, and its startup code uses getcwd, readlink on /proc/self/exe, chdir and '/'-only path handling. It also declares a function called GetFreeSpace, which collides with the macro of that name in <windows.h>. We want it to build and behave correctly on Windows as well.

Today CheckFreeSpace calls GetFreeSpace twice: once on the temp folder and once on the install path. That helper calls statvfs directly and multiplies f_bavail by f_frsize, so the session code cannot compile without sys/statvfs.h. A worse problem is the name itself. Once <windows.h> is included anywhere before this code, its GetFreeSpace macro rewrites every use of ours. I rename the helper to GetFolderFreeSpace and update the header comment to say why. Its body becomes a call to ZephUtil::FreeDiskSpace, which keeps the platform detail in the utility layer. That seems better than putting #ifdef branches into the session file.

The empty-name check stays. CheckFreeSpace keeps its logic unchanged: when the temp folder is known to lack space, it falls back to unpacking in the install path, and it returns false when the install path is short. Startup needs the same treatment. I move CurrentFolder and ExecutablePath into a shared program-folder unit, test for absolute paths through IsAbsolutePath rather than a leading '/', split on either slash, and switch directories with ChangeCurrentFolder. Tests should pin down a false result for an empty folder name, the fallback when temp space runs short, and drive-letter paths counting as absolute.